When a game ends with a total too low for the hall of fame, a screen reader user never hears how the game ended. The "Chance scored 5. Game over. Final total 10." news is cut off by the message window that opens right after. That window also reads its logo. The closing news should still be heard, as part of how the window is named. The window should read only its button and its text.

A second window also needs checking. When a window the keys have not yet moved in gets focus back, it should announce the turn's dice.

At the end of a game, `EndOfGame` either shows the hall of fame or calls `Msg` with the "not high enough" text. `Msg` opens `Form3` modally with only that caption. The news from the last score was posted just before the window opened, and a screen reader drops it when the window takes focus. So on a low score the player hears the message but never the final total.

I will let `Msg` take the news as an optional second argument. When that argument is non-empty, `Msg` names the window with its title, a period, and the news. `EndOfGame` passes `m_news->news()`. The alternative is to re-announce the news after the modal opens, but that would race with the window being read. Folding the news into the window's accessible name means it is heard first, and only once.

`Form3` also needs to present itself as a dialog container, and its logo should be left out of accessibility. Then a reader gets just "OK" and the message.

In the accessibility test, I keep the existing 200-point case, which enters the hall of fame. I add a second game whose total is only 10. For that game I capture the modal's accessible name when it opens and expect "Pipquin. Chance scored 5. Game over. Final total 10.". The `onOpen` hook must stay set until that second act, and be cleared only afterwards.

For focus coming back, I open a second `Form1`, switch away from it and back, and expect its last news to start with "Rolled " and end with ". Roll 1 of 3.". The code that makes this happen still needs a look. The windows test gets renamed to cover `Form3`'s reading order.